Tooling built on the syntax tree, most immediately the language server, needs two answers that only the grammar can give reliably. The first is the text of an object's docstring, extracted the same way the library stores it. The second is whether a name, written where a value goes, would read back as a reference to itself. Today callers would have to re-implement those rules by hand and could drift from the parser.

The syntax tree helpers in this file walk nodes and report spans, and `node_text` gives the raw text of a node, but nothing here interprets that text. A DocString node's text still carries comment markers. Whether a name is a plain reference depends on the Value rule: names that start with `true` or `false` and non-identifiers read as something else. Rather than duplicate those rules, I run the generated parser with `TreeActions` on just that slice, using a fresh `Arena` and `ParseContext`, and inspect the resulting `SemanticValue`.

For docstrings I parse `node_text` with `Rule::DocString` and copy the `DocString` lines out. They are `string_view`s, probably pointing into the tree's text rather than the arena, and that needs a check before I rely on it. On failure I return an empty vector. For references I parse with `Rule::Value`. I also catch `IntegerLiteralOutOfRange`, since a digit string can throw rather than fail. The answer is true only if the value is a `ReferenceNode*` whose `reference` equals the whole name, so a partial parse doesn't count. Tests should cover `true`, `trueish`, `123`, a huge integer, a dotted or invalid name, and a multi-line docstring. The header gets both declarations.